The folder-walk tests are long-winded for what they check. Every fixture file is set up with its own chained call. The link and read-only case lives in a separate test that builds a second tree. A third test creates five hundred subfolders only to count them. I want the walk behaviour pinned in one compact test that still checks listing order, case-insensitive root lookup, a missing root, and that links and read-only folders are listed as files and never entered. The suite should stay quick to read and cheap to run.

Today the walk tests build their trees with long chains of single-path file calls. ListsFilesOfAFolderFirstThenEachSubfolderDepthFirst checks ordering, lookup of "SUB1/DEEP/" ignoring case, and that "missing/" lists nothing. TreatsLinksAndReadOnlyFoldersAsFilesAndNeverEntersThem makes its own tree with a loop link back to pkg, a link to outside, and a read-only pkg/ro. It expects a.txt, away, loop and ro as the only entries and ListSubDirs empty. WalksFiveHundredSubfoldersOfOneFolder creates 500 folders, each with one bitmap, and checks the count, the last path and the subfolder count. The other test files are moving to a TreeBuilder call that takes a list of paths at once, so I'll use that here as well. Whether that call already exists in TreeBuilder still needs a look.

I'll fold the link case into the first test rather than keep a second TreeBuilder. The catch is order. The pkg/ and outside/ entries must be created only after the assertions on the whole root, or they would show up in the root walk's expected list. After that, the pkg/ walk sees only pkg's contents, so the loop and away links and ro still have to appear as plain entries. ListSubDirs(p) must still be empty. The loop link keeps its comment, because it explains why following links would never terminate. I'd rather merge than delete because the link and read-only behaviour is the point most likely to regress.

The five-hundred-folder test goes. Building 500 directories on every run is probably the costliest fixture in the file. What it checks, that siblings are visited in order and all are listed, is largely covered by the depth-first ordering assertions. It did pin that nothing breaks at that width, so I accept losing that narrow check. The remaining assertions must still fix the exact ordering, the case-insensitive root, the empty result for a missing root, and the non-entering of links and read-only folders.